When Kavi switches the Windows default printer for a job and then crashes or is killed, the user's real default printer is never put back, and the next start treats the temporary printer as the original. With two Kavi instances running, the second also takes the first one's temporary printer as the original and restores the wrong one. The user's own default printer should come back reliably: after an abnormal exit on the next start, and with several instances running, by whichever one finishes last, always to the real original.

Right now rememberOriginalPrinter asks the printer system for its default entry, finds the matching installed printer through FindDefaultPrinter, and keeps the result only in memory as an OriginalPrinterRecord. restoreOriginalPrinter sets that device back with cSetDfltPrinter and, if the original was not a user setting, clears the user default setting. Nothing outlives the process. So a crash between the change and the restore loses the original for good. A second instance that starts while the first has the default switched reads the temporary printer as "the original", and when it finishes it puts that temporary printer back.

I want the original to live in a file on disk, tagged with the process that owns it. rememberOriginalPrinter takes the path of that file. An empty path keeps today's in-memory behaviour, which I move into file-local helpers (lookUpOriginal, putBack) so both paths share them. With a path, start-up first checks for a record held by another Kavi that is still running. If there is one, its original is adopted rather than looked up. If there is none but a record from some other, now-gone process remains, that original is put back right away and the file is removed, before this instance looks up its own original.

I don't want to write the file as soon as the original is remembered. An instance that never changes the default would then leave records behind, or overwrite one it has no claim to. So I register a before-default-change callback on PrinterSystem. It writes the record once, just before the first change. It skips the write when the file already belongs to this process, or when another running Kavi holds it, because that Kavi's original is the one that stands. A failed write must not block the change, since the normal shut-down still restores. The callback captures the original by value, so it stays valid after the call returns.

On restore I clear the callback first, because putting the default back goes through the same setter and must not write a new record. If another live Kavi holds the file, this instance leaves things alone and lets that one restore. Otherwise it puts back its original and removes the file. That covers its own record, and also one left by a Kavi that exited first, because this instance adopted that same original.

Elsewhere, OriginalPrinterRecord needs a recordFile field. PrinterSystem probably needs setBeforeDefaultChange, and the setter must call the callback. A new temporary_printer_record header has to provide read, write and remove operations, ProcessIdentity with equality, currentProcess and isRunning. The header declaration and every caller of rememberOriginalPrinter need the path, so callers must be checked to see which ones should pass a real file and which should pass an empty one.

Tests should pin down several cases with a fake PrinterSystem and a temporary file. An empty path behaves exactly as before. A stale record from a dead owner is restored and deleted at start-up. A second instance adopts the live first instance's original, and its restore does nothing while the first is still running. After the first exits, the second's restore brings back the shared original and removes the file. The file is written only on the first default change, and never by the restore itself.